The pending download list's public interface mixes naming styles. Most commands use PascalCase (MoveToTop, RemoveSelected, LoadPending, HeaderClicked, AddedCount). One is snake_case (add_articleheader). The Qt overrides and small accessors next to them (sort, sortingOn, sortColumn, containsName) are camelCase. The shared state fields and context helpers it touches, such as PendingCount, CurrentArticle, PlaySfx and WriteLog, have the same mix. Callers, the view and tests have to remember which style each name uses. I want the pending list model and the state and context names it relies on to follow the camelCase convention used elsewhere. Behaviour must stay unchanged.

PendingListModel already follows Qt's lowerCamelCase in the sort override and in sortingOn, sortColumn, sortOrder, containsName and emailOf. The rest of the public surface breaks from that. The commands, the pending.dat load and save, the header-click handler and the added-count getter are PascalCase, and the header-filter entry point is add_articleheader. The comment on the class also refers to ctx.state.PendingCount, and the requeue comment refers to ctx.state.CurrentArticle. The implementation calls m_ctx.PlaySfx and m_ctx.WriteLog. This looks like leftover naming rather than a deliberate scheme, and it makes every call site a guess.

I'm going for a plain rename to camelCase, with no wrappers and no deprecated aliases kept alongside. The class is internal. Its callers are the view, the scan code feeding it headers, and the tests, so forwarding shims would only keep the inconsistency alive. add_articleheader becomes addArticleHeader, which also capitalises the "Header" part properly. I rename AddedCount to addedCount even though it is a getter. I need to check that this doesn't collide with the m_addedCount member or the addedCountChanged signal. It shouldn't, because the member has its m_ prefix. The signal pendingCountChanged is already camelCase and stays as it is.

The rename reaches past this header. The state fields PendingCount and CurrentArticle become pendingCount and currentArticle. The context methods PlaySfx and WriteLog become playSfx and writeLog. Their definitions and every other user in the project need the same treatment, and I should search for those rather than assume I've found them all. The view wires headerClicked to the header's sectionClicked. It also builds the context menu lambdas for removeSelected, forceToQueue, moveToTop and blacklistSelected. Whatever calls loadPending, savePending, requeueArticle, findAndSelect and downloadLightClicked probably lives in the main window or the download code and needs updating too. The doc comments should use the new names so they don't point at identifiers that no longer exist.

Nothing in the behaviour changes, so the existing tests are the check. They only need their call sites renamed. They should still pin down that pendingCount counts only non-ghosted entries, and that addedCount counts every add. They should also still cover that moveToTop keeps the selection order and turns sorting off, and that removeSelected with and without noredl behaves as before. A clean build across the project is the real proof that no old name is left behind.